On Windows, the caption-and-path label does not wrap long paths shown with backslash separators. With no break points, such a path cannot wrap at directory boundaries. It should break after each separator of the running platform, as it already does with forward slashes elsewhere.

Today `captionAndPath` builds its text by putting a zero-width space after every forward slash. `Qt::TextWordWrap` can then break the path at directory boundaries when `fits` measures it against the box. That only helps when the path uses '/'. A native Windows path uses '\', so it has no break opportunities. The word wrap then either breaks mid-segment or treats the whole path as one unbreakable run. The middle-elision fallback would also kick in earlier than it needs to. The fix is to insert the zero-width space after `QDir::separator()` instead of after a hard-coded slash. On Unix this behaves exactly as before. I build the replacement as a QString from the separator plus `QChar(0x200B)`, because the old `u"/\u200B"_s` literal cannot be formed from a runtime separator.

One edge case matters. On Windows, a path that still uses '/' would lose its break points, so callers should pass native separators. That probably means `QDir::toNativeSeparators` at the call sites, and those still need a look. A test should pin down that a long native path wraps after its separators and is not elided when it fits across several lines.